The unzip service is hard to read and too tightly bound to the shell. Its session methods still carry French names such as zLib_ExtraireTout and zLib_LireContenu, the archive reader member has a name that says nothing, and the trace numbers it reports are private to this one file. The service can also be built straight from the whole shell state. Separately, results of opening and extracting archives can be dropped without notice. I want clear English names, trace ids shared with the rest of the shell, no dependency on shell state, and the compiler flagging any ignored open or extract result.

Today the unzip service has two layers. UnzipService keeps the request (zip path, destination, entry name) and runs an UnzipSession through RunSession with a trace number and a member-function pointer. The session opens the archive in its constructor through a member called Plicora, and every step is wrapped in Guarded so that an exception is reported to the ErrorReporter under that step's trace number. The step names (zLib_ExtraireTout, zLib_ListerZIP, zLib_ExtraireUnFichier, zLib_ExtraireExtension, zLib_LireCommentaire, zLib_LireContenu) and the matching kTrace constants in an anonymous namespace come from French wording. They tell a reader little, and nobody outside this file can see which trace number belongs to which step.

My plan is to rename the steps after what they do: extract all, list entries, extract one file, extract entries ending with a given suffix, read the comment, read the contents. The member becomes reader_. The trace constants move into a shared shell header, which I include in place of shell_state.h, and they take the new names. The two service-level ones, kTraceUnzipArchive and kTraceUnzipArchiveFile, keep theirs. The numbers have to stay as they are (56, 57, and 500 to 505), because they are what ends up in error reports. Renaming a constant is fine. Changing a value would quietly break anyone who matches on it.

I am also dropping the UnzipService(ShellState&) constructor. All it did was forward shell.folder.AppPath(), shell.progress and &shell.errors to the real constructor. Keeping it would mean the zip code still includes shell state. Every call site that used it now has to pass those three values itself, and I still need to look for all of them. I could have kept a free factory function in the shell instead. But the explicit constructor is already the one to use, and a one-line forwarder adds nothing.

In the same pass I am marking ZipReader::ZipOpen, ExtractSingleFile and ExtractAllFiles as [[nodiscard]], along with DataResult and the writer and output calls. That makes the session constructor's bare ZipOpen call a warning. Ignoring the result there is deliberate: a failed open is already reported through ZipError, ExtractAll and ExtractOneFile check ZipIsOpen before doing anything, and ListEntries and ExtractEndingWith call EnsureOpen, which tries again. So I cast it to void and add a comment saying why, rather than adding a second report of the same failure. The fuzzer's calls to ExtractAllFiles and ExtractSingleFile get the same cast, because failing is allowed there. The builder and writer code sitting in the ziptool namespace moves into zip, so those headers change too.

Behaviour must not move. Entry matching still goes through NameKey, so either separator and ASCII case folding still match. ExtractEndingWith still returns -1 when nothing matched or the archive will not open, otherwise the count extracted, and it stops on Cancelled. The listing text for ReadContents keeps its French byte labels and the ratio format. Only code names change, never the text users see.

A test should pin the trace numbers each step reports when its body throws, so the rename cannot shift them. It should check that extracting one file by a name with different case or backslashes still finds the entry, that a missing entry reports kErrNoSuchEntry, and that opening a missing archive produces exactly one error. A build with warnings treated as errors will show any call site that still drops a now-nodiscard result.